When a formula contains no X, substituting a number into it hands back a view of the caller's own formula text. When there is an X, the result lives in the supplied room. Callers should get the result in room whenever it fits. A formula too long for room should still come back unchanged if it has no X.

Right now substitute checks for an X first and, if there is none, returns the formula view itself. Only formulas with an X get copied into room by the single pass over the characters. The result's storage therefore depends on the formula's content. A caller that keeps the result while the formula's buffer changes, or that expects the text to sit in room, probably gets the wrong thing in the no-X case. I want the one-pass loop to handle formulas without X too. With no X it simply copies every character, and the existing length tests before each replacement still apply.

The exception is a formula longer than longestTextBeforeReplacement. It cannot be copied and no replacement in it can succeed. So I test the size first. If there is no X in it, I return the formula unchanged, as before. If there is an X, I return nullopt at once instead of entering the loop. Tests should check three things. A short formula without X comes back equal to the input but stored in room. An over-long formula without X is passed through. An over-long formula with an X fails. The boundary is exactly longestTextBeforeReplacement, since only sizes greater than it take the early path.